Builds with GCC 12 are not reliable in the Tap to Pay effects. Every API call passes the freshly built request resource as a temporary straight into the co_await expression, and GCC 12 does not handle temporaries there safely. The timer-driven token refresh also runs through a lambda coroutine that is invoked on the spot. The status, sale, sync, direct payment and transaction-list requests and the token refresh must behave the same on GCC 12 as on other compilers. Otherwise a sale or its sync can misbehave on that toolchain.

Today each effect in this namespace builds its request inline. For example, fetchStatus does `co_await api->request<Status>(Resource::status())`, so the Resource is a temporary that lives inside the co_await expression. The same pattern appears in tapToPaySale with Resource::createTransaction(request), in syncSale with Resource::syncTransaction(SyncTransactionRequest{...}), in directPayment and in fetchTransactions. GCC 12 does not handle temporaries inside a co_await expression safely. That temporary has to survive across the suspension, so any of these calls can end up reading a Resource that has already gone bad while the request is in flight.

My fix is to build each Resource as a named local in the coroutine body and pass it with std::move. A named local lives in the coroutine frame, so it is still valid when the coroutine resumes, whatever the compiler does with full-expression temporaries. I considered changing request to take its argument differently, or wrapping the call in a helper. Either would spread the change into the API class, and a helper would still leave a temporary at the call site. A local per call is plain and easy to copy, and I add one comment at the first site so nobody later folds it back into the expression. The move probably matters only if request takes its argument by value or by rvalue; it costs nothing either way.

refreshToken has a related shape. It defines a lambda coroutine and calls it right away with the api pointer, and the task it returns is dropped. I turn that into a named coroutine function in an anonymous namespace, refresh. It takes the shared_ptr by value, so the frame owns the API object for the whole performLogin. refreshToken then just calls it. It still relies on the task running up to its first suspension when called and finishing on its own, as the current code does, and the result is still ignored because only the client's bearer token changes. The log line moves ahead of the comment about the dropped result, but the message text stays the same.

There are a few edge cases to check. In syncSale, sale is a reference into result, which the lambda captured. Building the Resource from sale's fields before suspending is fine, because result lives in the frame. In tapToPaySale, request is a const local, and Resource::createTransaction reads it before the co_await. The receipt effect elsewhere uses the same inline pattern and needs the same treatment. SettingsUpdater chains requests through immediately invoked lambdas that pass a temporary Resource, so it should become a member coroutine that loops over pending_ with a named Resource. I still need to check the rest of the project for other co_await calls with temporary arguments.

Tests should drive the whole Tap to Pay flow against a local backend under GCC 12. The flow should go from start through login, the minimum loading time, the processor, the charge, the sale and the sync, and the checks should be that the create and sync requests reach the server with the right bodies and that the sale completes. Another test should fire the refresh timer and check that a login request goes out. A further test should submit settings twice while one update is still sending, and check that both updates are sent, one after the other.